The control gallery's golden-picture tests cover the list, scrolled, collapsed, splitter and menu/navigation windows, but the rich text window has no test. Nothing catches a regression in how links and markup text paint there. That includes the hot state of a link under the pointer and the underline on a markup static's href while it is hovered. The gallery's rich text window should get a golden-picture test like the other windows do, with those hover states set before it is painted.

The gallery test opens each window of examples/controls_gallery through `Open`. It checks that the skin raised no warnings, fills in whatever comes from code (hovered parts and the like) and then calls `ExpectGolden` against a stored picture. The rich text window has no such test. I'll follow the menus-and-navigation test: open `rich_text`, assert the handle and empty `skin_.warnings()`, set the hover states, then compare against `controls_gallery_rich_text`. That golden picture has to be produced and stored alongside the others, and the window has to name its controls `link_hot` and `markup`.

For the link, I fetch the `duLink` named `link_hot` with `Control<duLink>` and call `OnMouseIn`. The point passed probably doesn't matter for entering. For the markup static, real geometry matters, because hover is decided by hit testing. I take the control's rect from `GetRect` and the box of line 0, segment 1 from `SegmentBox`, which is the href in the window's markup. Then I move the mouse a few pixels inside that box, offset by the control's origin, since the segment box appears to be relative to the control. Moving a mouse there is closer to what a user does than setting hot state directly. It also exercises the same path the xml static tests cover.

To keep a bad golden from hiding a layout mismatch, I assert `GetHotSegment()` equals (0, 1) before painting. If the markup or fonts shift and the point misses, the failure then says so clearly instead of showing only a pixel difference. `std::make_pair` needs `<utility>`, and the new controls need `du_link.h` and `du_xml_static.h`. The file's header comment should mention hot links too.